A run that should keep its settings in memory has no way to do so on Windows today. Anything it writes goes under the user's real HKEY_CURRENT_USER and ends up on disk. We want a run to redirect this process's current-user hive to a scratch area that Windows never persists, and to put everything back and discard that area when the run ends. Writes beneath such an area must keep working; at present they fail. We also need a way to write registry values of any type with their exact bytes, not only strings.

Right now CreateKey and SetString each call RegCreateKeyExA directly with REG_OPTION_NON_VOLATILE and KEY_WRITE. SetString writes only REG_SZ, with the length taken as the text plus its terminating null. None of the code can place HKEY_CURRENT_USER somewhere else, so every write a run makes goes to the real user hive.

My plan is to make a volatile key under the real HKEY_CURRENT_USER and point the process's predefined handle at it with RegOverridePredefKey. There is a catch. Windows does not let a non-volatile child exist under a volatile parent: RegCreateKeyExA returns ERROR_CHILD_MUST_BE_VOLATILE. Once the override is in place, every CreateKey and SetString would fail. I will move key creation into one helper, CreateNative. It tries non-volatile first and, on that exact error, tries again as volatile. Keys outside an override behave as they do today, and keys inside one become volatile with no caller-side flag. I considered passing volatility from the caller, but callers would then have to know whether an override is active. Retrying on the specific error code avoids that.

For typed values I will add SetValue(Root, Path, Name, Type, Data), which writes Data's bytes exactly as given. SetString becomes a thin wrapper around it. It builds a std::string from c_str() with size()+1 so that the terminating null goes into the data, matching the old length. Callers of SetValue must include any terminators themselves; the header comment says the bytes are taken as given.

OverrideCurrentUser(Name) creates "Software\\Tabulon Volatile" as a volatile key with KEY_ALL_ACCESS, creates Name beneath it, also volatile, and closes the parent. It then calls RegOverridePredefKey. The override keeps its own reference, so I can close my handle straight away. If the override fails, I delete the run's subtree with DeleteKeyTree and return false, so the run's key is not left behind. RestoreCurrentUser passes nullptr to RegOverridePredefKey to restore the mapping, deletes the run's subtree, and then tries RegDeleteKeyA on the parent. That call fails while another run still has a subkey there, and that failure is exactly what I want: the last run out removes the parent. Its result is ignored on purpose. I am putting these functions in a second native_registry block so they sit apart from the plain accessors.

One ordering point matters. DeleteKeyTree takes CurrentUser as its root, so it must run after the override is undone. Otherwise it would resolve against the overridden handle and look for the path inside the volatile key itself. In RestoreCurrentUser I call RegOverridePredefKey(nullptr) first for that reason. On the failure path in OverrideCurrentUser the override never took effect, so the delete resolves against the real hive. I will write CurrentUser as the literal 0x80000001 cast through RootOf, in line with how the rest of the file turns uintptr_t roots into handles. The declarations go into the header next to the others.

Tests should check the following:
- After OverrideCurrentUser, CreateKey and SetValue under HKEY_CURRENT_USER succeed and can be read back.
- The data lands under Software\Tabulon Volatile\Name in the real hive.
- After RestoreCurrentUser, that subtree is gone and a value written before the override is visible again.
- With two names overridden in turn, the parent survives while one subkey remains.
- SetValue round-trips non-string types such as REG_DWORD and REG_BINARY byte for byte.
- SetString still stores exactly one terminating null.